hashmd5 truncates the existing output file before it has read the input. If the read then fails, the old output is deleted. If the digest write fails, the output can be left half-written. A failed run should leave the previous output untouched, and a successful run should replace it whole, with no stray files left behind.

Right now hash_file opens the output with fopen in "w" mode before it reads anything, so the old contents are destroyed at the start. When read_failed is set, the function closes the output and removes it, which means the user loses the old digest. After that the fputs result is ignored and fclose is not checked, so a short write, such as on a full disk, still reports success.

The fix is to open the output only after the digest is known, and to write through OutputFile, the temporary-file-then-rename helper the converter also relies on. It should write devices such as NUL directly. A failed read then returns false before any output exists. I also check fputs against EOF and return the result of commit(), so a write, flush, close or rename failure means failure. Tests should pin down several things: no temporary file is left beside out after success, a folder that is really a file fails and leaves the directory untouched, NUL works on Windows, and on Unix a write under a file-size limit fails.